When the install file vxk5.efd fails its signature check, Spanish-speaking users do not get a Spanish message explaining why. They should see a clear Spanish error for each failure case: the signature file is missing, it is damaged, its key ID is unknown, or it does not match the install file.

The Spanish table, kTextsSpanish, currently ends with IDS_ERROR_BADTARGET. It has no entries for the untrusted-signature errors. Those identifiers are probably raised elsewhere in the installer, and I still need to check how a missing key is resolved in a non-default language. It probably falls back to another language or shows the raw identifier. Either result is poor for an error the user has to act on. I am adding four entries: IDS_ERROR_UNTRUSTED_NOSIG, _BADSIG, _KEYID and _MISMATCH. One generic message would be simpler, but separate ones tell the user what went wrong. A missing file calls for a different response than a mismatch does.

Each message starts with the same clause, that vxk5.efd is not signed with a trusted key, followed by the specific reason after a colon. This matches the wording used for the same keys in the other language tables. The file names vxk5.efd and vxk5.efd.minisig stay exactly as written so users can find those files on disk. A test should check that every language table has the same set of keys, with none missing or extra, so that a table left out when these keys are added gets caught.